The agent reads its command line, its configuration and the database, and then only waits for an interrupt. It never opens a TCP server for any configured channel and never runs the real-time alarm push, so northbound clients cannot connect, log in, send heartbeats, close or request alarm synchronisation. Nothing is delivered to them either.

Each configured channel should get a working listener and its real-time delivery loop, started in configuration order, and the agent should still end cleanly on an interrupt. End-to-end tests also need a way to shorten the long idle-check and real-time pause periods so that they finish in seconds.

Right now `main` parses the flags, loads the configuration and checks the database. After that there is only a placeholder comment for steps 4 to 6 (channel managers, one TCP server and one real-time task per channel). Step 7 then blocks in `vorl::WaitInterrupt` and exits through `vorl::log::FlushAndExit`. The agent runs but serves nothing, so the whole northbound side is missing, and this is the place to wire it up.

Order matters. The real-time loop takes its manager from `core::MgrObj[i]`, and the connection hooks probably find their manager by server name. So I create every channel's manager with `core::NewManager` in one loop before any server exists. Each manager gets the server name, the bind flag, the province and the device code. The name comes from one helper, "omc-tcp-Server-port:" plus the port, and both the manager and the server's `Config.Name` use it so they cannot drift apart. Because managers are created in configuration order, index `i` in the second loop lines up with `Channel[i]`. I also install the interrupt handling before the first server starts, so a signal that arrives during start-up is remembered and still leads to the orderly exit.

Each server is built by one helper. It binds to 0.0.0.0 on the channel's port, with MaxConn 3000, ten workers, `HeartbeatMax` from the configuration, and the configured log dir and file. It sets `OnConnectionAdd` and `OnConnectionLost` as the start and stop hooks. It adds routers for `ReqLoginAlarm`, `ReqHeartBeat`, `CloseConnAlarm` and `ReqSyncAlarmMsg`, plus the OMC decoder and the `DataPack`. The heartbeat uses the core's message maker, its not-alive callback, message id 255 and `MyHeartBeat`. One `HeartBeatApi` instance serves both as the `ReqHeartBeat` router and as the heartbeat option's router, so incoming heartbeats and the idle check go through the same object.

`Serve` blocks, so every server runs on its own detached thread, and so does every `RealTimeAlarm` loop. The agent never joins them because it ends through `FlushAndExit` after the interrupt. The servers must outlive their threads, so I keep them in a function-static vector of `unique_ptr`, and each thread takes a raw pointer to its server.

The 60 s idle period and the real-time pause are far too long for end-to-end tests. I read two test-only environment variables in milliseconds. When a variable is unset or empty, the 60 s constant or `core::kRealTimePause` applies, so operators never notice. The file header comment says these variables are only for tests.

Tests need more than this file. I want end-to-end tests that run the real agent against a real database. Alarms stored before start must never be pushed. New alarms, including ones after a sequence gap, must reach every "msg" client in order, with the title correctly escaped, and must not reach an "ftp" client. There must be one `nbi_alarm_log` row per alarm and msg client, and the stored event time must follow the connection's zone. Tests also need to know when the agent is listening without connecting to it, so test support gains a check that reads /proc/net/tcp. A killed run must not leave test databases behind, so those get dropped on the next run. Finally, the log formatter should not add a second line end when a message already ends with one.